Converting a git history checks out every commit in turn. Each checkout examines every file in the working folder, even though consecutive commits usually differ in only a few paths. On large repositories this makes conversion slow. Checkouts should touch only what actually changed, and the resulting folder and index must be unchanged.

Right now CheckoutCommit force-checks out the commit's tree against the index. Writing only happens for files that differ, but libgit2 still has to stat every file in the folder to find them. The conversion loop knows which commit it checked out last, and nothing touches the folder in between. So I'll give CheckoutCommit an optional `previous` commit that defaults to nullptr, which leaves existing callers unchanged. When it is set, I diff the previous tree against the new tree and limit the checkout to those paths. Pathspec matching is disabled so the names are taken literally. If the diff is empty, I return without doing anything.

With a rename, the old path has to go away and the new one has to appear, so I add both paths. The same applies when a file is replaced by a folder. The path strings must stay alive until the checkout runs. The conversion loop needs to keep the previous commit alive and pass it along. It should also share one digest cache across recording runs, so files that weren't touched don't get read again. A test should chain checkouts covering edits, additions, deletions, a rename, a file becoming a folder, the executable bit, a symlink and an empty commit. After each step the folder should match git's own full checkout, and the index should match the last commit.